The gateway fan-out block misbehaves when its lock-time parameter (Param 1) is set to a negative value. A negative lock time should count as no lock at all. A write arriving on the input should fan out to outputs 0, 1 and 2 as it does without a lock. This needs a regression case.

Param 1 of the fan-out gateway is the lock time. With a negative value such as -100, I suspect the block does something other than what a zero lock does. A signed value may be used as a duration without a floor. It may also be cast to unsigned and turned into a huge lock, so that outputs are held or skipped. I still need to look at where the block reads Param 1 and where it compares it against elapsed time. Clamping at that read point seems cleaner than rejecting the value. Rejecting would turn a harmless misconfiguration into a dead block. Clamping matches how the table already treats out-of-range N beyond 16, which is served with what exists.

The test goes into the FanOutCases table next to that N case. It uses the default Fanout with Param(1, -100), a single CMD_WRITE of value 1 on InAddr(0), and expects writes of 1 on outputs 0, 1 and 2. That pins the delivery result, not any timing. If the block's docs describe Param 1's range, they probably need a note that values below zero mean none.